Today the client refuses a new job only when its source path (or stored copy) matches an existing job's. The same torrent under another file name, or re-posted with another tracker or comment, becomes a second job. A link that later fetches a torrent already in the list does the same. Two jobs on one set of files write, check, move and delete each other's data. I want one job per torrent, judged by info hash, on every road into the list, including job-list merges. A refused torrent should show "Job already exist!" and leave no copy of its own in the torrent store.

Right now `AddTorrentFile` refuses an entry only through `JobWithSourceExists`. That compares the entry's source against each job's "Torrent" and "LocalTorrent" without regard to letter case. So a torrent is identified by where it came from, not by what it is. A renamed copy of the same .torrent file gets through. So does a copy whose announce URL or comment differs, because those live outside the info dictionary and leave the info hash unchanged. A link entry has no torrent at all until its job fetches it, so nothing could be compared when it is added.

The identity I want is the info hash, in the same text form the job itself reports in `ExInfoHash`. If the client computed it some other way, a fetched twin would never match. The reading function has to load the stored copy through `QPieces::LoadMetainfo` and URL-encode the 20-byte hash, which gives the same text the job status produces. It must return empty for anything unreadable: a missing path, an empty path, a file whose "info" is not a dictionary, or a truncated file. An empty hash must never match another job.

In `AddTorrentFile` I keep the source check first and then learn the entry's hash. If the entry already carries one, that hash came from this very copy, so I trust it. Otherwise I read it from `LocalTorrent`. If that still gives nothing, which is the case for a link that has not been fetched, I mark the entry as pending. A pending entry is left out when others are compared against it, so one half-known job cannot block other jobs.

Links need a second pass. Adding them is easy, because they have no hash yet. The check has to happen after the fetch. I could hook it into wherever the job's status sets `ExInfoHash`, but the driver's timer already walks the list. So on each tick I drop pending entries whose hash has become known and matches a settled job. Entries are checked in list order, so when two links learn the same new hash in one tick, the earlier one stays and is un-pended first. A dropped job must be stopped and its row removed through a new host callback before the entry is freed. Its stored torrent and resume files are deleted, unless another job still uses that path. The job's data is never touched. The "Job already exist!" box is shown only after the loop, because the timer keeps running under a modal box and the list must be whole by then.

Refused imports leave a second problem: the copy the import made in the torrent store stays behind. Deleting it needs care. I only delete when the copy sits directly in the torrent folder, differs from the source, and is not some job's path. Otherwise it is the user's own file, or a stored copy belonging to a job. The job-list loader should learn hashes as it reads, so that a merge leaves out twins. Other road-specific callers probably need checking too.

The tests should pin down several things. The computed hash must equal the job's hash for the same file, and the unreadable cases must give empty. `AddTorrentFile` must refuse a renamed copy and a re-trackered copy, count one box per refusal, and leave no entry pending. The link scenario must drop two entries, keep the earlier of two new twins, delete only the dropped jobs' files, and stay stable on the next tick. Loading a list must fill in hashes, and a merge must skip the twin. Finally, the cases for deleting a refused copy must cover each condition above.